Writing a new folder today goes through whole path strings relative to the current directory. The temporary sibling is made, renamed and cleaned up by path, and the temporary helpers split off a folder part inside themselves. We want the folder to be written relative to a descriptor for its parent. The helpers should take a bare name in a given directory. Then the stale-temporary sweep, the creation, the final no-replace rename and the cleanup all refer to the same directory.

WriteNewDir creates the parent with fs::create_directories. It then calls RemoveStaleTemporaries, CreateTemporaryFolder and renameat2, all with AT_FDCWD and the full target path. The temporary helpers cope with that by splitting the string with FolderOf and BaseName. They build the temp name as folder plus random name, and RemoveStaleTemporaries opens that folder for listing. Each step looks the parent up again by path. I would rather open the parent once with O_DIRECTORY and pass that descriptor plus target.filename() everywhere. That lets the helpers drop FolderOf and BaseName entirely. RemoveStaleTemporaries lists "." of the given descriptor, and the temp name is just RandomName(name). The header gains a note that `name` has no folder part. OpenStreamForWriting also takes a dir_fd and name, so its caller stops choosing between name and path.

The returned temp is now relative to the parent, so the cleanup on failure has to use parent / temp for fs::remove_all. The rename has to use parent_fd on both sides, still with RENAME_NOREPLACE. A failure to open the parent needs its own error message. On the CreateTemporaryFolder failure path, I build the error text first because it reads errno, and only then close parent_fd. Both descriptors close on every exit path after that. The existing TemporaryName test passes "/tmp/..." to CreateTemporary, so it must open /tmp and use a bare name with unlinkat. A test should also show that a written folder lands beside its target with no temporary left behind.